Today the `simulate` command can only expose a simulated serial reader on a pseudo-terminal (`--pty`). That does not help with software that talks to readers as USB HID devices (usb-hid or usb-hid-kb), or that expects a real USB serial port instead of a pty. We want `simulate` to also be able to present simulated HID readers to the whole system as kernel HID devices, with several at once, and to serve a simulated reader on a USB serial port. That way external tools and drivers can be tested against simulated hardware. The help text should describe both modes.

The command table gives `simulate` zero positionals and a fixed option set: `pty`, `interface`, `firmware`, `security-level`, `load`. `pty` is a flag in `kFlagOptions`, and `Store` turns it into `out.pty`. Nothing on the command line can request a HID-backed or USB-gadget-backed simulation. So the parser needs two new options. `--uhid` takes a value, TYPE[,OPTIONS] in the same syntax as `--simulate`. `--usb-serial` is a plain flag, because it reuses `--firmware`, `--security-level` and `--load` the way `--pty` does.

`--uhid` has to be repeatable, since a user may want several HID readers at once. The parser refuses a second use of any option not marked repeatable, and today only `simulate`, `to` and `device` are marked. So I add `uhid` to that condition. In `Store` each value is appended to a vector, `out.uhid`, and not written to a single field. `--usb-serial` goes into `kFlagOptions` and sets `out.usbSerial`. Both names must also go into the `simulate` entry of `Commands()`, or the per-command check will reject them. Neither is global, so `kGlobalOptions` stays as it is. The `CommandLine` struct needs the two new members. The simulate command itself has to pick a mode from `pty`, `uhid` and `usbSerial`, and probably reject conflicting combinations. That is outside the parser and still needs a look.

Tests should check several things. Two `--uhid` values both land in `out.uhid`, in order. A repeated `--usb-serial` still gives the "given twice" error. `--uhid` with no value is rejected like any other value option. Both options are refused on commands other than `simulate`. The usage text gains entries for both modes, saying that `--uhid` goes through /dev/uhid and prints each hidraw node, and that `--usb-serial` uses a configfs/dummy_hcd gadget and prints the host-side port.